When a plain, uncompressed container is opened in compressed storage mode, it gets converted. If a file operation fails partway through that conversion, the file on disk can be left half-converted or corrupt. A failure at any step of the conversion must be reported and must leave a container that still passes the integrity check, as flushing already guarantees.

The flush path is already covered. FlushFaultTest injects a failure at each file step, in every storage mode, and checks that the working copy stays whole. Opening a plain file with STORAGE_COMPRESSED under OPEN_EXCLUSIVE probably rewrites the file in place, and no fault test covers that. If conversion truncates or overwrites the original before the compressed form is fully written, a failure in the middle leaves neither format readable. The fix likely means the conversion has to build the compressed copy beside the original and swap it in only once complete. Repairing the file afterwards would not do, because the failure may happen while the file is already in a broken state. The code in open_container and the conversion helpers still needs a look to confirm where it writes.

The test drives fail_file_step through steps 1, 2, 3 and onward. Before each attempt it restores the plain bytes, and disk sync is off so the test runs quickly. After each attempt it closes any handle that did open and requires check_container to report ok. The loop stops at the first step beyond the file steps actually used, i.e. when file_steps() < step. Requiring step > 3 shows the conversion really took several faultable steps, so the test is not passing for nothing.